The parameter window reads and writes its settings under section and key names that are typed out as string literals at each use. Every key appears twice, once for loading and once for saving, and other forms do the same with their own sections. Some keys are even shared between forms, such as the circle spacing kept under "Parameter". A typo in one spelling would silently split a setting. Each signal connection also repeats the same error-box wrapping by hand. I want the names declared once, the connections written plainly, and the existing settings files to keep loading exactly as before.

Today this form keeps a file-local QString named parameter holding "Parameter". FormCreate and FormDestroy each spell out the individual keys with QStringLiteral: "Links", "Oben", "MausAnzeige_EIN_AUS", "Staedte/Inseln_EIN_AUS", "Anzeige Staedte/Inseln Durchmesser", "Elev_Grundst", "Elevation", "Ueberlappung", "Anzeigefehler", "LocatorRaster", "RotorSofortstart" and "Fahrwegoptimierung". Each key lives in two places, and nothing checks that the read spelling matches the written one. The beam form reads "Kreise" from the same "Parameter" section with its own literals. That shows the section name is already shared across files with no single owner.

The fix I want is one central header of key constants, grouped per INI section. This form will alias its group locally as parameterKeys and refer to section, left, top, mousePosition, cities, cityMarkerSize, elevationAtStart, elevation, overlap, displayOffset, locatorGrid, rotorAtOnce and optimisedPath. The other forms get their own groups: Mercator, Beam, Locator, Main. The strings must stay byte-for-byte what they are now, including the slash in the city keys and the spaces in the marker-size key. Otherwise existing INI files lose their values. I have to check each constant in the shared header against the literal it replaces. Defaults stay where they are at the call sites: 100 and 150 for the window position, 1 for the radio groups, "10" for overlap, and so on. Only the names move.

I considered a per-form struct instead of one shared header. But a section like "Parameter" is read from more than one form, so a per-form struct would duplicate those strings again. A namespace alias keeps each call short without a using-directive pulling every section into scope.

The four connections in buildControls each wrap a lambda around ErrorBox::guard. I'll replace them with a small connectGuarded helper that takes sender, signal, receiver and member-function pointer and does the guarding itself. The mercator and beam forms pass a QMouseEvent* through, so the helper has to forward signal arguments to the slot. It must also handle slots taking fewer arguments than the signal, such as clicked(bool) going to a no-argument CB_WsjtxClick. I need to confirm it drops trailing arguments the way Qt does and still catches exceptions exactly as the old lambdas did. ErrorBox stays included here, probably because other places in the file still use it directly; that is worth a quick check.

At the same time the widget headers move out of app and settings into a widgets directory, so ImageWidget, RadioGroup and WindowPlace includes change paths. Other forms also pick up base/ and readout/ paths. Every file including the old paths, and the build file lists, has to be updated together or the build breaks.

A test should write this form's settings and read them back through a plain settings file. It should assert the raw key and section names match the old literals, so existing user INI files survive. A second test should emit a signal whose slot throws and check that the guarded connection reports the error without letting it escape into the event loop.